When a second copy of the program is started on the same data folder, it quietly ends. The user sees nothing and may think the program failed to start. The later start should instead bring the running copy forward: its main window, or the dialog waiting for an answer.

Today AcquireRunLock only checks the InstanceLock. On HeldByAnotherCopy it returns false and the second copy exits. Nothing tells the first copy, so a window that is minimised or tucked into the notification area stays hidden. I want the first copy, once it holds the lock, to listen on a name derived from the lock path via InstanceLock::LockPath. A later start that finds the lock held then sends a single request on that name before ending as it always has. Keying the name to the lock path keeps copies on different data folders apart. If listening or asking fails, I only write the reason to stderr and carry on. The lock decision stays the same, and the Unchecked case is left alone.

When the request arrives, it goes to MainWindows::ComeForward. That brings forward the window waiting for the user's answer if there is one, otherwise the main window, or the first-start people dialog before any main window exists. frmMain's private BringForward helper probably has to move somewhere shared for this. Tests should pin down four things: asking with no listener fails with a reason; a leftover socket file from a crashed copy is taken over; a real request fires the signal exactly once while the asker waits for an answer; and junk input is dropped without firing.